When the program is started with a connection named on the command line, such as COM1 or /dev/ttyUSB0, the connection list still shows the USB device. Receive by wire and the ROM download then stay enabled for a serial port, and the ROM download opens whatever the list shows rather than the connection actually in use. Different parts of the program also disagree on whether a name means USB, depending on letter case. The list, the enabled commands and the port that gets opened should all follow the one connection in use.

Today the window decides "is this USB" in several ways. ComboBox1Click and ApplyDisplayState test `ComboBox1->currentIndex() == 0`. Timer2Timer does a case-insensitive `contains` on `connectionName_`, and the capture form and the transfer code do the same. The command-line session has its own `IsUsb` that compares `ConnectionPortName` results. ReadCommandLine sets `connectionName_` but never touches the combo box, so a serial port named at startup leaves index 0 selected. Receive by wire and the ROM download therefore look enabled, and DownloadCalculatorROM1Click opens `ComboBox1->currentText()`, not the connection in use. I will move the session's comparison into a shared `IsUsbConnection` and use it everywhere. Those checks then key off `connectionName_`, with no list index or substring match involved. The ROM download should open `ConnectionName()`.

To keep the list honest, after ReadCommandLine I select the matching entry. I use `findText` with `Qt::MatchFixedString` so that "com1" picks the listed "COM1". A name the list lacks, like "com12" or "COM", gets appended and selected. In ComboBox1Click I assign `connectionName_` before ApplyDisplayState and before connecting. If opening the new port fails, the enabled state still reflects the chosen entry and not the previous one.

Tests should pin the command-line cases: which connection name results, which entry the list shows, and how many items it holds. That means an unknown port adds exactly one item, while a differently cased existing one adds none. The display-state test should start the window with COM1 and with /dev/ttyUSB0 and check that receive and ROM download are disabled while folder commands stay enabled. The capture form needs its includes adjusted for the shared helper.